The AVX2 conversion of 32 bpp and 24 bpp pixel rows to 8-bit gray is slower than it needs to be. Every group of eight pixels goes through float conversion, a multiply and truncation, plus the corrections that make it agree with the scalar double-precision luma. Most pages are nearly all black or white, so this per-pixel work dominates. I want both row paths to produce gray noticeably faster while staying byte-for-byte identical to the current output for every pixel value, including the cases where the luma sum is an exact multiple of 1000.

Right now `LumaOfFourBytesAvx2` and `LumaOfThreeBytesAvx2` hand eight pixels at a time to `LumaEight`. For each pixel it forms N = 299 R + 587 G + 114 B with two `_mm256_madd_epi16` calls on the blue/red and green/fourth byte pairs. It converts N to float, multiplies by 0.001F and truncates. It then fixes up the lanes where that disagrees with the double-precision sum the scalar code uses, and packs eight lanes down to eight bytes. The comment says black (N = 0) and white (N = 255000) already come out right. The expensive part is the float round trip and its correction on every group, even though almost every pixel needs only a plain integer N / 1000.

That integer quotient can be had without floats. N is at most 255000, so N / 8 is at most 31875 and fits a 16-bit lane. Dividing by 125 then becomes a high multiply by a reciprocal and a shift. I pick 33555 with a shift of 6. A constexpr loop over every x up to 255000 / 8 plus a `static_assert` proves the reciprocal exact over that range and under 65536, so no hand argument is needed. Packing to 16-bit lanes also lets one vector handle sixteen pixels, so I pair two groups of eight.

The integer quotient matches the reference everywhere except where 1000 divides N. There the double sum can land a hair below the integer, and the existing `LumaEight` logic decides those. The quotient stays only a candidate, then. I check exactness by comparing the low 16 bits of N with the low 16 bits of 1000 times the quotient. The remainder is below 1000, so equal low halves mean it is zero. Lanes whose quotient is 0 or 255 are excused, because an exact multiple there is only N = 0 or N = 255000, which are known to be right. If any other lane is exact, I write nothing and run `LumaEight` on both groups. That keeps the fallback whole and cheap to reason about, and I don't try to patch single lanes.

The lane order needs care. `_mm256_packus_epi32` works within each 128-bit half, so the sixteen quotients come out as the first group's pixels 0–3, the second's 0–3, then the first's 4–7 and the second's 4–7. A `_mm256_permute4x64_epi64` with 0xD8 restores pixel order before the final pack to bytes. Saturation is not an issue here: N / 8 and the masked low halves are non-negative and within unsigned 16-bit range.

For sharing, I pull the weighted-sum computation out of `LumaEight` so both paths use it, and split the two pixel loads into small helpers. The three-byte loader reads four bytes past its eight pixels, as before. With a second group at i + 8, the sixteen-pixel loop for three-byte rows must stop at i + 18 <= count, not 16. Then the existing eight-pixel loops with `i + 10 <= count` and `i + 8 <= count` mop up. The return value stays a multiple of eight, so callers are unaffected, though I should still check what they assume about it.

A test should compare both paths against the scalar luma for every count around the 16, 18 and 10 boundaries. It should include rows made of pixels whose N is a nonzero multiple of 1000 below 255000, placed in each of the sixteen positions, so the fallback fires and its output is checked. It should also cover all-black and all-white rows taking the fast path, and random rows that confirm the sixteen outputs land in pixel order.